The master-data editors (sellers, customers, tax representative, carriers) are being brought onto the shared editor base, and it falls short in places. It cannot ask "this looks wrong, save anyway?" for a suspect check digit or a probable duplicate. It cannot stop spaces being typed into fields like an IBAN or a code. Every rule message carries the same fixed error title. And the Annulla button has no tooltip. These screens need all of this to behave as users expect.

Right now save() walks rules_ and, on the first failing one, calls fail(). That sets saveFailed_, shows a message under Prompt::errorTitle(), switches to the rule's tab and focuses the column. It is a hard stop with no way to ask the user. For a check digit or a duplicate, the data is probably wrong but may be right, so I add a separate list of warnings. Each warning returns a question text, and an empty text means nothing to ask. The warnings run only once every rule has passed. On No, I set saveFailed_ and show the field, but I give no error message, because the user has already answered. That needs the tab-and-focus half of fail() split out into its own showField(). fail() then calls it, so rule failures behave as before.

The title of the error message becomes overridable, falling back to Prompt::errorTitle() when no screen sets one. makeInput passes the field's new noSpaces flag to the line edit, next to upperCase. The line-edit support for it still needs a look. Annulla gets a tooltip to match Salva. A test should pin down four things. Warnings are not asked when a rule fails. An empty question never prompts. A No leaves saveFailed_ set and focuses the right field. A Yes lets the save continue to confirmSave.